The same-second backups test checks rejecter.history() by assuming the two records saved in the same second come back newest first. Nothing guarantees an order between records that share a second, so the test is fragile. It should instead check that ordering by date works across different seconds, and it should not depend on any order within one second.

Right now the test saves two records, one and two, within the same second. It then writes some junk into the Lightroom folder: a damaged JSON file, a text file and a directory named like a record. After that it expects history() to return exactly two records with two first, labelled "newest first". But within one second the dates tie. Whatever order comes out probably depends on how entries are sorted or listed, so the assertion pins down an accident rather than a contract.

I'll add a third record that is really older. I copy one's record, give it a fresh Uuid::random(), set its date a day earlier than now, and clear its marked list so it carries no side effects. I save it through rejecter.save. Then I assert three entries come back, which shows the junk files are still skipped. I assert the older record is last, which is what "newest first" actually means. Once that record is popped off, I put the remaining two into reverse creation order by swapping them if one is in front, and then check that two's record is there. After that the undo steps that follow keep working on the same records.